A download task can finish too early. When every socket is idle and nothing can be selected, the task is closed if no page is waiting to be parsed. If the parser finishes a page in that instant, the links it just queued are never fetched and the task ends incomplete. The task should end only when nothing fetchable or parseable remains.

Right now DispatchBurst does its work inside RunInWindowThread. There it hands items to the idle slots and records `started`, and it records `busy` as idle.size() < all.size(). After the lambda returns, it checks task->items.NextPageToParse() on the dispatching thread and calls Finish if that too is empty. That last check runs outside the window thread, but the parser queues a page's links and marks the page parsed in one step on the window thread. So between the lambda and the check, a page can go from unparsed to parsed. SelectItem has already seen no items, NextPageToParse now sees no page, and the new links are never looked at before Finish. Both are empty at that moment, yet the task still has work.

I'll make the whole end decision inside the lambda and return a single `ended` flag: nothing started, every slot idle, and no page left to parse. All three are read in the same window-thread step as the selection, so they agree with one another. `started` moves into the lambda. The early-return path that frees a slot leaves `ended` false, which keeps Finish from running there. Finish itself stays outside the lambda. A test should have a page parsed just after selection finds nothing, and check that its queued links are still fetched before the task finishes.